The count of animations still in progress in View::animateWithDuration can stay raised forever. This happens when an animation's finishing timer never fires because its run loop goes away first, as with a test's manual clock. Later checks then believe animations are still in flight, so one test's leftover animation spills into the next. The count should drop whenever such an animation is gone, whether or not it finished normally.

Right now animateWithDuration increments g_activeAnimations before it schedules the finishing timer on RunLoop::main(). The only decrement is in finishGroup, which runs from inside the timer callback. If the run loop is destroyed with the timer still pending, the callback never runs and the decrement is lost. Tests that drive a manual clock and tear it down mid-animation leave the counter raised for whatever runs after them. The zero-duration path posts the completion directly and never touches the counter, so it is fine as it is.

I want the counter tied to the lifetime of the timer rather than to the callback. I'll add a small non-copyable RAII type, ActiveAnimation, that increments in its constructor and decrements in its destructor. The lambda holds a shared_ptr to it, so the count drops either when the callback runs or when the run loop discards the closure. In the normal path I reset it explicitly before calling finishGroup, which means completion handlers already see the animation as finished, as they did before. finishGroup loses its own decrement. A test should destroy a manual clock with an animation pending and then check that nothing still counts as active.